The window class declares many helper members, such as DrawCase, ExamDraw, ScrambleMode, DrawInAdvance, the control-enabling setters, ApplyTileStyle and ClearResults. They are shared logic used by the handlers, not event handlers. This bloats the class interface and hides which members are real UI entry points. The class should keep only handlers and state, with the shared helpers kept apart from it.

Right now TForm1 owns helpers like ScrambleMode, DrawInAdvance, SetCountdownControlsEnabled and EnableCycleControls as member functions. Code in the trainer files already takes most of its shared logic as free functions over TForm1&: StopAttempt, EndAfterAnswer, GiveUpWithHint, IsIdle. These members are the odd ones out. I'm turning them into free functions that take the form as their first argument, declared after the class under one "view helpers" block grouped by source file. That way the header reads as handlers on the class and shared helpers outside it. I could have made them private members, but the free helpers in the cycle namespace call them, and that would need friend declarations.

In this file the call sites change mechanically. In StopAttempt, ScrambleMode() becomes ScrambleMode(form). In EndAfterAnswer the two enable calls become free calls. Inside the member Image1Click, the calls pass *this. Every other caller has to be updated the same way, in exam, scramblecycle, the level toggle and picture loading. The DrawInAdvance lambda has to capture form by reference instead of capturing this. Behaviour shouldn't change, so the build compiling cleanly and the existing attempt, give-up and exam flows acting the same are what need checking.